The thread group owns its worker threads through std::shared_ptr, while the project's own owning pointer for such objects is CountedPtr. Group members should be held through CountedPtr instead, so ownership of XnThread objects follows one convention and the group's rules stay unchanged.

Today m_threads maps each signed id to a std::shared_ptr<XnThread>. Both add overloads wrap the incoming thread in one: the raw pointer directly, and the unique_ptr by moving it in. The keep_for_good helper takes the same shared_ptr type and parks it in a static vector, so that a member removed by its own running thread is never deleted. Mixing shared_ptr into code that otherwise uses CountedPtr probably means two different ownership types for the same objects. I will switch the map, keep_for_good and its static vector to CountedPtr, include counted_ptr.h, and update the header comment.

CountedPtr probably cannot adopt a unique_ptr directly, so that overload hands over thread.release(). This happens only after the null and duplicate-id checks, so a rejected add still leaves the caller's unique_ptr intact. <memory> stays, because the unique_ptr overload still needs it. Tests should pin down three things. A duplicate id leaves the unique_ptr owned by the caller. Members are deleted when the group is destroyed. A member removed by its own thread is kept alive.